The Win32 dialog host tests are arranged awkwardly. The controls-and-clipboard test opens a second send dialog at its end just to check that the description area keeps lines apart. The blocking-work test opens that same dialog again, and its final check expects the description to be empty. An empty result cannot tell "left alone" apart from "wiped". I want the line-keeping check to live with the send-dialog test. The blocking-work check should then prove that the text already present survives the wait unchanged, while a key typed during the wait is still dropped.

Right now `ControlsLinkAndClipboardWorkByIdAsTheDialogLogicSeesThem` starts by calling `SetText`, `GetText` and `ItemCount` on id 4711, a control the main window does not have. It expects empty text and a count of 0. It ends, after the clipboard part, by creating a `RecordingDialog` for `IDD_SENDDIALOG`. That dialog writes "Größe €\nzwei" into `send_dialog::kDescription`, reads it back, and expects `GetWindowTextLengthW` to be 13 so that the line break is stored as CR LF. The next test but one, `BlockingWorkRunsElsewhereWhileTheWindowAnswersAndDropsInput`, creates its own send dialog, runs blocking work and, at the end, expects the description to be "" with the message "a key typed during the wait arrived later".

That last expectation is weak. Any path that clears the description would satisfy it just as well as correct input dropping does. I'll move the multi-line write, read-back and length check into the blocking test, right after `form.Create()`. The dialog is then built once, and the description holds known, non-empty text before the work starts. The closing check becomes an equality with "Größe €\nzwei". That pins two things: the stray key never reached the control, and nothing else touched the text. The test name grows to say it also covers the text area keeping its lines. The main-window test loses its send-dialog tail entirely.

I'm also dropping the three unknown-id calls at the top of the controls test. That test is about real controls reached by id, and how the host treats an id with no control is a separate matter. Whether that behaviour is pinned somewhere else still needs a look. If it isn't, it probably deserves its own small test rather than sitting inside this one.

Edge cases: the length of 13 counts "Größe €" (7 UTF-16 units), CR LF (2) and "zwei" (4). So the length check only holds if the host converts "\n" on the way in, the read-back only if it converts back on the way out, and both directions stay asserted. Because the text is set before `window` and `description` are captured and before focus moves, whatever key the blocking part sends lands in a control that already has content. A dropped key therefore shows up as the exact original string, not as an append. The exception case with `RunBlocking` after it stays as is. The input helpers used by the other window tests are being reworked alongside, but this file doesn't depend on them.